Fans that follow the CPU temperature can be left running slowly when the program stops controlling them. This happens when it exits, when it crashes, when the CPU temperature can no longer be read, or when the sensor plug-in was missing at startup and is never looked for again. A box that is power-cycled also comes back with its defaults rather than what the window shows. A box that stops answering goes unnoticed. The wanted outcome is that these fans fall back to their highest allowed speed in every such case, and that the user sees what happened.

Today the constructor binds the sensor plug-in once, through `m_effects->setSensorPlugin(bindSensorPlugin())`. If that fails there is no temperature for the rest of the session. `feedMainView` asks `hasSensors()`, so a plug-in that loads but returns no reading still counts as having a temperature. On the way out, the destructor only deletes the view and the updater. Nothing tells the boxes that the program has stopped following the temperature, so each temperature-following fan keeps whatever cool-CPU duty it was last sent. The same gap exists when a box loses power and comes back, or when the program dies without an orderly exit.

For exit, I connect `QCoreApplication::aboutToQuit` to a new `leaveFansSafeOnExit`. Every orderly end leaves the event loop: the tray, a window message, a termination signal and the end of the session. Hooking the destructor or the close event would miss some of those paths, and the destructor runs too late to flush reports. The new method sets a `m_fansLeftSafe` flag so it runs only once. It stops `m_speedTimer` so that `updateSpeed` cannot overwrite the caps, then calls `leaveFansSafe(kExitFlushMs)`, which gives the boxes up to 1000 ms in all to take the reports. For a crash, `updateSpeed` also calls `CrashSafety::prepare(crashReports())` once a second. That keeps ready what a crash should leave behind. The header that declares `CrashSafety` is probably pulled in through the fan-safety include, and that still needs a check.

For boxes that go silent or come back, I register a health handler on `DeviceBus::instance()`. It forwards each change to `onBoxHealth` through the `FanMonitorHost` side of this window. The handler is called only when the state changes, so an `Answering` state means the box was silent before, possibly after a power cycle that reset it. In that case `boxOpened` resends the box's settings, using the current temperature if there is one. `showBoxAnswering` marks the box button. `raiseStallAlert` and a new `raiseBoxSilentAlert` share one `showAlert`; for a silent box it passes an empty stall list and sets the not-answering flag. The destructor clears the handler before `closeAll()`, so that no reply or health news reaches a half-destroyed window. `deviceChanged` now passes the hotplug monitor's removed nodes to `handleDeviceChange`, or an empty list when there is no monitor.

On the sensor side, `startSensors` with the default library path replaces the one-shot bind. It retries on a timer, and `SoftwareEffects` now reports `temperatureMissing` and `temperatureReadingLost`. I connect the first to `setNoTemperature` and the second to a tray warning. The warning says that the fans which follow the CPU temperature run at their highest allowed speed until a reading returns. `feedMainView` switches to `hasTemperature()`. I still need to look at whether `m_tray` is always set in headless mode before that connection uses it.

A few edge cases matter. Without a window, `m_alert` is null and `showAlert` returns early, leaving the log to carry the news. `applyTemperatureColor` must not send a cold colour before the first reading. A fan on a fixed speed keeps its own command and gets no cap.

The test should run the whole program on simulated boxes. Box 0 has five RGB fans, with fan 1 capped at 70 % and fan 3 on a fixed speed. Box 1 has three single-colour fans that all follow the temperature, with fan 0 capped at 60 %. After each exit path goes through `exec()` with result 0, the last speed report per port should read 100 on ports 1, 3 and 5 and 70 on port 2, with none on port 4. On box 1 it should read 60 on port 1 and 100 on ports 2 and 3. A box that answers again should get the window's settings back.